Today a result field's odds appear only as a plain text tooltip listing the chance of none and "at least K" lines. Users want to copy those odds elsewhere as a table, for example into a spreadsheet. The table should give, for each count, the chance of exactly that count and of at least that count, under a one-line title with the average. The odds also need a clearer chart view.

Right now oddsHelp gets the ResultOdds and works out the at-least chances itself by calling ChanceOfAtLeast on the binomial's trials and chance. The form probably needs those same chances for a chart tooltip and for a copy action on the context menu. So I am having the caller pass atLeast in as a span of doubles. The figures are then computed once and shared, and the help text cannot drift from the chart. The NoOdds branch keeps returning its reason text and never reads the span.

I am adding oddsTitle, which builds "caption from N shot(s): average X" with the singular handled for one shot. I am also adding oddsTable, which takes the title, a header row, and one tab-separated row per count from 0 to last. Each value goes through PercentText with the locale separator, with no "%" sign, so a spreadsheet reads the cells as numbers. The caller has to make sure both spans hold at least last+1 entries, because the function indexes them without checking. Tests should pin down the decimal separator, the singular "shot", and the row count.